Capturing clipboard contents into history has three faults. A copied image is kept whatever its size, even one that would take gigabytes once decoded. If the image file cannot be written (a full disk, for example), an image entry is still added, and it shows and pastes nothing. Copied text that happens to match the name of something in the program's working folder, such as "Documents", is turned into a file entry. Oversized images should be skipped with a warning. Failed image saves should add no entry, and the caller should learn why. Only real absolute paths or file: URLs should become file entries.

Right now GetCBDataFromMime reads the QMimeData directly and branches on it. URLs come first, and they become a Urls item only when all of them are local; otherwise the item falls back to text. Then come the image, HTML, colour and text branches, and an unknown non-empty set of formats gets a warning. For images it takes mime->imageData(), which means the toolkit has already decoded the picture at whatever size it claims. FillImage encodes it, opens the image file with QFile, and writes only when opening succeeds and the PNG is non-empty. Before that it marks the item as Image unconditionally, so a failed write still produces an Image item pointing at a missing file. FillText turns any trimmed text shorter than kMaxPathForExistenceCheck into a Urls item whenever QFileInfo::exists agrees. A bare relative word therefore resolves against the current working directory.

I want reading the clipboard kept apart from building the item. A separate ClipboardOffer, filled by ReadClipboardOffer, says what kind of content arrived and carries the text, html, colour, urls, a decoded image, or the image's original encoded bytes. The secret-hint check (kSecretFormat, IsSecretMime) and the local-URL decision probably belong in that reader now, so I take them out of here. ItemFromOffer then only switches on offer.kind. Nothing and Secret yield an empty item. The Urls case no longer has to check locality here, which relies on the reader doing it; that needs a look when I write the reader. GetCBDataFromMime stays as a thin wrapper so existing callers keep working.

For images, checking the size after the decode is too late. A small compressed file can describe an enormous canvas. When the offer has encoded bytes, I run QImageReader over a QBuffer, ask for reader.size() from the header, and refuse unknown sizes. I call read() only when width times height, computed in qint64 so it cannot overflow, is within ItemLimits::kMaxImagePixels. When only a decoded image exists, I apply the same pixel check to its size. The reader picks the format from the contents and applies no orientation, which matches what the toolkit's own clipboard read does, so accepted images look the same as before.

Storing goes through FileReplace::Write. It returns an error string and does not overwrite in place, so a failed write does not leave a half-written file. On error I log it, hand it back through the optional store_error pointer, and return before setting md5, type or val. The item then stays untyped, and its md5 comes from the empty value. The capture path in the manager has to check store_error and decline to add the entry, probably also surfacing the reason. I should confirm that.

For text, I add LocalPathOf. It accepts text that QDir::isAbsolutePath recognises, and text starting with "file:" (case-insensitive) that parses to a local file URL, converted with toLocalFile. Anything else gives an empty string and stays plain text. The length cap now returns early. The Urls item is built from the resolved path, so a pasted file:// URL yields the proper local path, not a URL of a URL.

Tests should pin these down. An image at the pixel limit is kept and one just over is dropped. An encoded image whose header claims huge dimensions is dropped without being decoded. Unreadable bytes give no item. A failed image write leaves no Image item and fills store_error. "Documents" with a matching folder in the working directory stays Text, while an existing absolute path and its file: URL both become Urls with the same local path.